Loading a song is slower than it needs to be. The level scan reads only 20 ms of sound per step, so the loading screen's loop, whose own work each turn costs more than the step, turns many times per second of audio. The scan should take far larger steps. The streaming-analysis test must go on checking that progress is reported faithfully, while accepting that larger steps skip some of the scan's own percentages.

The analysis now reads half a second per scan step, clamped to a quarter of the feed's read limit. The decode ring also grows to about 2 MiB and waits for a quarter of it, so the reading thread and the decoding thread take turns less often. In this test, SRun::Progress records each figure once, in order, and the comparison with the ReadThreeTimes baseline requires the two sequences to be exactly equal. With longer steps, the figures computed as ScanFrames * 100 / length jump, and values below 100 that the baseline passes through can be missing. Exact equality would then fail even though nothing is wrong.

I don't want to drop the check. From the first 100 on, the figures probably come from the later passes, whose step sizes I leave alone, so that tail must still match exactly. I cut both sequences at the first 100 and compare the tails. For the scan part, every figure reported now must also appear in the baseline. Because progress never goes back, both vectors are sorted and std::includes expresses this directly. Progress now starts with the 0 shown before the first step, which makes the starting figure part of what is recorded. If a run has no 100, the find yields empty tails, and then only the inclusion check has any force.